The line catalogue's query service cannot yet answer as a DALI service does. It offers no tab-separated table. Its VOTable says nothing about how the query went: it carries no QUERY_STATUS, so a client cannot tell a complete answer from one cut short at the row limit or stopped by an error partway through. We want a TSV answer next to CSV, with the same quoting rules adapted to tabs. We also want the VOTable to state OK or OVERFLOW before the table and, when the rows end early, a second ERROR status after it. The table writers' tests should pin all of this down.

The writers share the table_writer interface. Today begin() takes nothing and end(int, int) takes the two counts. The CSV writer hard-codes a comma and a CR LF row end, with the row end shortened to "\n" on Windows text streams. The VOTable writer opens its RESOURCE, writes the query PARAMs, then the table and the closing INFOs for selected and all spectra. No QUERY_STATUS appears anywhere, so a client has no way to tell OK, OVERFLOW or a failure after the first row apart.

For TSV I don't want a second writer that copies the CSV one. The quoting rule is the same, except that the separator, rather than a comma, is what forces quotes, and rows end in LF. I generalise the CSV class into a separated writer built from a separator and a row end. make_csv_writer passes a comma and the platform row end, and make_tsv_writer passes a tab and "\n". The special-character set for quoting is built from the separator instead of the literal ",\"\r\n". A comma inside a TSV field then stays bare, while a tab or a line break gets quoted.

Status has to go into the interface. begin(bool overflow) lets the VOTable put QUERY_STATUS OK or OVERFLOW before the PARAMs, which is where clients look for it first. end gains a const char* error. When it is not null, the VOTable writes a second QUERY_STATUS ERROR after </TABLE>, with the text escaped, ahead of the closing INFOs. The separated writer ignores both arguments. Every caller of begin and end will need updating, and the header and error writers for DALI requests probably need work elsewhere.

The tests' helper gains an optional error that it passes to end, and it calls begin(false). A TSV test should check the tricky cells. "a,b" stays unquoted, and so does "<b>&amp;</b>". A leading space, embedded quotes, tabs and CR LF all get quoted, nulls come out empty, and the row ends in a bare "\n". In the VOTable test I check that the OK status comes directly before the first PARAM. I also check that an error containing angle brackets appears as an escaped ERROR INFO right after </TABLE> and before the selected-lines INFO.